When history adds a few vertices at a time, for example one face subdivided per step, the skin weight table is replaced whole and recorded whole at every step. The cost therefore grows with the mesh rather than with the edit. I want each step to cost only what it changes. Rows of vertices that already existed must stay bit for bit, and undo and redo must still restore every table.

Today the only way to replace a skin cluster's table from the history side is setWeightTable. It moves the whole table out as "before", puts the new vector in, and records a WeightsStep holding both full tables. When a history node only appends a handful of vertices, most of those rows are identical, so memory and time per step scale with the table. I'll add a call to the header next to setWeightTable that keeps the first keptRows rows, zero-fills any that are missing, appends a tail of rows, and records only the rows from that offset on. For that, WeightsStep needs a starting element.

Edge cases: the influence count can be zero, the tail can fail to be a whole number of rows, keptRows times n can overflow, and keptRows can be larger than the current rows. Growth should reserve headroom so that repeated small steps don't copy the table each time. A test should run one-face steps, a weight edit, and a renumbering patch, then check that old rows are unchanged and that undo and redo match.